The mask-preparation benchmark reports only wall-clock seconds per stage, and on a machine shared with other work those figures jump from run to run, so slowdowns and speedups in mask handling are hard to judge. Each row should also show the CPU time the stage took, and the header should label both columns. The zigzag mask the benchmark builds also repeats identical segments once the frame fills, so larger sizes partly measure repeats rather than new segments. Every segment should be distinct, so that timings at every size reflect that many different segments.

Today `Time` runs a lambda and returns a single double from `steady_clock`, and `Row` prints it as one "time" column in seconds. Every stage goes through this: JSON read and parse, mask from the document, the mask set and both frames in `WalkFrames`, path-data parsing, the transform list, and the frei0r set and two updates. The per-size cut-off decisions (`json_on`, `data_on`, `transform_on`, `frei0r_on`) add these doubles and compare them with `stop`.

Wall time alone is noisy when the box is busy: a stage gets charged for time spent waiting on other processes. CPU time spent by the process is the steadier figure, so I want both side by side. I'll make `Time` return a small pair of wall and CPU seconds, taking a `CpuSeconds` reading before and after the work. For CPU I'll use `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` from seconds plus microseconds. This needs `sys/resource.h`. The `Walked` struct changes its three fields to the pair type, and `Row` takes the pair and prints two fixed-width columns, with the header now reading "wall s" and "CPU s" at matching widths.

I'm keeping the stop rule on wall time: it exists to keep the whole run bounded in real time, and the comment at the top speaks of a step that "took longer than" the limit. So each `_on` sum switches to the `.wall` members and otherwise behaves as before. One edge case is that `RUSAGE_SELF` counts every thread of the process. If a plugin or the runner does work on other threads, CPU can exceed wall, and a background thread's time lands in whichever stage happens to be running. That is acceptable for a benchmark, but it is worth keeping in mind when reading the numbers. `getrusage` resolution may also be coarse for the smallest sizes, where values near zero mean little.

The second problem is in `ZigzagPoints`. The y coordinate uses `row % 340`. Since 340 is even, row r and row r + 340 have the same parity, hence the same x direction and the same y, so they produce exactly the same segments. Once the kept walks are looked up by a segment's control-point bits and frequency, those repeats probably get served from walks kept for an earlier identical segment. Frame 2 would then look cheaper than it would be for a real mask of that size, and the byte budget would not be exercised honestly. I'll add `0.01 * (row / 340)` to y, so each pass down the frame sits slightly lower and no two segments coincide. I prefer this to shrinking the step or changing `per_row`, because it keeps the shape, extent and density of the mask essentially as they were, and so keeps the other stages comparable.

There is a limit to watch. The offset grows by 0.01 per pass, so after 100 passes it reaches a whole pixel. At that point a row could line up with an earlier pass of the neighbouring row, although the opposite x direction would still usually separate them. How many passes the top size reaches depends on `per_row` and N, and still needs checking. Points must also stay inside the 360-pixel frame height, which a small offset does.

For verification, a check at the largest size should confirm that `ZigzagPoints` yields no two equal consecutive point pairs. I should also confirm that the printed columns line up with the header and that CPU is non-negative. Finally, the stop decisions should still follow wall time, so the same sizes get skipped as before on an idle machine.